The relocation folder's descriptor check lives inline in one long test. It is about to be needed again for other descriptors, including ones for files, whose entries carry no inheritance flags. The same test also frees the descriptor only at its end, so an early assertion failure leaks it. The relocation folder is to be made in the Windows folder's Temp whatever TMP and TEMP say, so tests must be able to point those variables elsewhere and restore them afterwards. Tests of code that loads a library also need a plain loader for cases where the load check is not what is being tested.

Today the relocation folder test does everything itself. It converts kRelocationFolderSddl to a descriptor and checks SE_DACL_PROTECTED. It requires exactly three entries, then walks them checking the type, the object and container inherit flags, the SID against the well-known Administrators, SYSTEM and Users SIDs, and the mask: FILE_ALL_ACCESS for the first two, and for Users read and execute with none of the writing bits. It mixes ASSERT and EXPECT and calls LocalFree only on the last line. Any ASSERT that returns early skips that call. The inherit flags are fixed to the folder case, so a file's descriptor could not be checked with the same code.

I will move the check into the shared test support file as a function returning ::testing::AssertionResult. A helper built from ASSERT macros would have to return void and would lose its failures at the call site. An AssertionResult works inside EXPECT_TRUE, and the message names exactly what is wrong: not protected, not three entries, an entry that is not the expected SID, wrong inheritance, or a wrong access mask printed in hex. The descriptor goes into a unique_ptr whose deleter is LocalFree, so every early return frees it. The caller passes the inherit flags it expects: both flags for a folder, 0 for a file. The relocation folder test then shrinks to a single EXPECT_TRUE.

Order matters inside the loop. I check that GetAce succeeds and that the type is ACCESS_ALLOWED_ACE_TYPE before treating SidStart as a SID, because for another ACE type that read would be meaningless. The mask test keeps the old split. The writing entries must equal FILE_ALL_ACCESS exactly. The Users entry must have none of kWriting and all of FILE_GENERIC_READ and FILE_GENERIC_EXECUTE. The function stops at the first failure, which is coarser than the old per-field EXPECTs, but one clear reason is enough here. The header needs gtest included for the return type.

For the environment I want a small RAII object that sets a variable and puts it back, and it is non-copyable so the old value is restored only once. It reads the old value into a 32768-character buffer. GetEnvironmentVariableW returns the length without the terminator when the value fits, and the needed size when it does not, so anything from 1 up to but not including 32768 counts as present. A result of 0 is treated as absent, so a variable that was set but empty is deleted on restore instead of being set back to empty. That seems acceptable for tests. Restoring passes nullptr when there was no old value, which removes the variable. Because the change is to this process's own environment, programs it starts inherit it too, and tests of the first and second stage probably depend on that.

The plain loader is just LoadLibraryW with no checking. Code that loads libraries probably takes a loader function, and tests of that code that are not about the check want one that simply loads. A named function can be passed where a lambda would be clumsier.

What the tests should pin down: the relocation folder descriptor passes with both inherit flags, and a file descriptor passes with 0. With TMP and TEMP pointed at a scratch folder, the relocation folder still lands in the Windows folder's Temp. Afterwards both variables are back as they were. The callers in other files still need checking to see which of them pick up these helpers.